The link builder's main entry point has grown into one long function that checks the configured vfs files, decides which link roots are used or refused, scans, clears old folders and rebuilds, all inline. The root decisions are computed in one place and read again much later when old folders are cleared, which makes the flow hard to follow and the two steps easy to let drift apart. I want that function split into readable steps, with behaviour unchanged: the same exit codes, the same log lines in the same order, and the same roots cleared, refused or linked.

Today runLinkBuilder opens the log and loops over global.vfsbackup and global.vfsfile. When serverFileTarget fails for a path that exists, it logs "! vfs file ... is not a regular file: nothing changed" and returns kExitVfsNotAFile. Further down it builds two local arrays: folders, pointing at the six link_*dir settings, and on, holding the six link_*en flags. It computes protectedFolders, and for every kind whose root is set or whose flag is on it records linkRootRefusal into refusals. A kind that is on and not refused gets a trailing separator and goes into roots. After the scan, the "clearing old directories." block walks the same kinds again with the same skip condition. It logs "! refusing link root" for a refused one and otherwise calls removeTree into linkFolders.

The trouble is that folders, on and refusals are computed near the top and consumed after the scan, so the skip test "root empty and not on" is written out twice. Nothing ties those two copies together, and the function mixes validation, planning and side effects at one level. The vfs check is a self-contained step too, and it only needs to tell the caller whether to stop.

I'll pull the vfs loop into a function that takes the config and log and returns a bool. The caller keeps returning kExitVfsNotAFile, so the exit code stays where the exit codes are decided. For the roots I want the decision to travel as one value from before the scan to after it. So I'll gather folders, on, refusals and roots into a small struct and give it a considered(kind) member that holds the single copy of the skip test. One function fills it from global and links, including the protectedFolders call, and another does the clearing from it, taking linkFolders by pointer and the log. I could recompute refusals at clearing time instead, but linkRootRefusal runs against protectedFolders, and evaluating it twice risks a different verdict between plan and action. Keeping the one computed value avoids that.

Order matters, and I have to keep it. The vfs check still runs after XLog is constructed and before the busy window is made. The root choice is still made after reserved is computed and before the scan. The clearing still runs after vfs.maxEntries is set and before makeMissing. The rest of runLinkBuilder uses roots, so I'll bind a const reference to the struct's array rather than renaming every use. That turns roots const where it used to be a mutable local array. I need to check that nothing later writes into roots; it probably only reads them. The struct is aggregate-initialised with the pointer and flag arrays, and refusals and roots start empty, which matches the old `= {}` and default-constructed strings.

Edge cases stay as they were. A kind with an empty root that is switched on is considered and passed to linkRootRefusal, presumably refused, and logged rather than removed. A kind with a set root that is switched off is considered: if it is refused it is logged, and if not it is cleared but gets no entry in roots. A kind that is off with an empty root is skipped in both passes, now through the same predicate. For the vfs check, a path that does not exist still passes, and the first bad path still ends the loop.

A test should show that the run's output does not change. The log must carry the vfs refusal message and the process must exit with kExitVfsNotAFile when either vfs path is, say, a directory. The refused-root message must come after "clearing old directories." with the reason text. An off-but-set root must be cleared without being linked into, and an on root must be both cleared and linked into.